Several test files, including the scan-command tests, have lines that run past the project's column limit: long `EXPECT_EQ` comparisons, `runAgainst` argument lists, helper signatures such as `progressOf`, and the expected terminal-output string in the live-display test. This makes them awkward to read side by side and makes them fail a formatter check, so unrelated edits keep picking up formatting noise. Reformat these tests so every line fits the limit. The test logic, the expected values and the string contents must stay exactly as they are.

The scan-command test file builds its fixtures and expectations in long single lines. `samplePlan` passes a plan id, three plan items and three `SkipNote`s to `testing::plan` in one dense block. `JsonPayloadAndNextCommands` lists eleven expected JSON keys on wide lines. `SendsCategoriesSizesAndTheRescannedPlan` passes a long argv to `runAgainst`. `progressOf` has a signature that overflows, and `LiveDisplayOnATerminal` builds its `expectedStart` string from `erase` and spinner-line literals on lines that mix pieces freely. None of this is wrong. It just doesn't match the width the rest of the code is held to, so the formatter would rewrite it on the next touch anyway.

The cause is only that these lines were written wider than the limit. I will not restructure anything, such as pulling the key list into a named constant or building the argv separately. That would change the shape of the tests and make the review harder than a plain reflow. The simplest and most reviewable route is to let the formatter's wrapping rules decide the breaks. That means breaking after the opening parenthesis and aligning continuation lines under the first argument, and breaking string concatenations at operator boundaries. The same pass covers the scanner tests, the clean-model scan tests and the command-line scan tests. That includes collapsing a stray double blank line and unfolding a one-line `startsWith` body, so all these files end up in one consistent style.

The part needing the most care is `expectedStart`. It is a concatenation of `erase` and literal status lines, and it is compared as a prefix of the terminal output. Reflowing moves where `erase +` falls relative to line breaks, so I must check that the sequence of operands is identical. It must still be erase, caches running, erase, caches done, erase, logs running, erase, logs still running, erase, logs done, erase, newline. The trailing comments ("caches running", "logs running", "still running: the spinner turns") must still sit beside the literal they describe. The literals themselves, including the `\u25d0`-style spinner escapes and the exact padding, must not be touched.

Similar care applies elsewhere. In the long reason string in the installer test, splitting a literal into two adjacent literals must not drop or add a space. "Moved to the " followed by "Trash." has to reassemble exactly. The brace-initialised vectors of keys and categories must keep their element order, because the comparisons depend on it. The reformatted lambdas in the clean-model failure table must keep the same calls and messages.

Nothing outside formatting should change. There are no signature changes, default arguments stay the same (`finished = false`, `planID = std::nullopt`, `tier = CleanTier::safe`), and no fixture data changes. So no production code or other callers need adjusting. If there is a format-check step, it probably needs a look afterwards to confirm these files now pass.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing tests still pass with identical expectations, especially the exact prefix match in `LiveDisplayOnATerminal` and the key-order check in the JSON payload tests. A re-run of the formatter over these files should also produce no further edits.